Opening a tab is slow because each page and its cards are built loose. They get styled once while being built and then again, with every widget inside them, when they are placed into the window or their list. Pages should be styled only once, so tab switches feel quick.

Today the tab builders declared in this header, such as make_booking_tab and make_plan_tab, create their pages with no parent. Inside those pages, cards and boxes are filled first and added to their list or layout afterwards. Qt styles a widget again, together with everything it holds, whenever it or an enclosing box moves into a new parent. So a loose page is fully styled a second time when the window's stack adopts it, and each pre-filled card is styled twice as well.

I want one place in this header that names where a new page belongs: the window's page stack. Each builder then hands that to its page's constructor as the parent. I forward-declare QWidget here so the header stays light. The helper's definition in the planning pages file just returns app.stack, so it depends on the stack existing before any builder runs. That still needs a check. I prefer this to having every builder reach into the main window directly, because it keeps the knowledge in one spot. The constructors need a parent argument passed on to BgWidget. Cards and panels also need to be added to their list before they are filled. A test should confirm each builder's page already has the stack as parent when it returns.